The sources don't match the project's clang-format style. Some lines run past the column limit, and trailing comments are misaligned. Others were wrapped where they didn't need to be. I want the formatter run over the tree so a format check passes cleanly. Behaviour stays exactly as it is.

In this file the SocketcanSource::Transmit signature is split over two lines even though it fits within the wider column limit the formatter uses. Formatting the file would join it back onto one line. The formatter also wants a blank line between the time.h include and linux/errqueue.h. That blank line starts a new include block, so the sorter won't move errqueue.h above time.h. This matters because the comment on time.h says errqueue.h needs struct timespec first. Nothing about control flow changes: Transmit still checks fd_, link_ and the bus-off state before calling hold_.Add.

I'd rather take the formatter's output as it comes than hand-tune a few spots. Hand-tuning would just drift again. The same run rewraps lines in the bridge, the coalescer, the transmit hold, the benchmark dialog, the receive log and its test. It also realigns comments in the settings and counters structs. No test needs to change. The checks are that the build and the existing tests still pass, and that a format check comes back clean.